The drawer tests, and the drawer, texture and video-plane sources around them, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Loops put their body on the header line, and long lambdas passed to `Frame` or `TFnItem` are squeezed onto one line. Diffs are hard to read and wrap in side-by-side review. I want these files brought to one consistent layout, with long lines wrapped and loop bodies on their own lines. Nothing should change in what the code or the tests do.

Today the test file for the 3D drawer has several kinds of long one-liners. The most common is `auto frame = Frame(color, [&](TDeviceDrawer& d) { d.DrawImage(...); });`, which repeats in almost every picture and grading test, with `drawer->DrawVideo(...)` in its place in the video tests. There are also `for` loops whose `memcpy`, `memset` or `EXPECT_EQ` body sits on the same line. Some `ExpectColor` calls and declarations with several variables run far to the right. The `TFnItem` and `TPlane` constructors hold their whole initialiser list or body on one line. The same habits show up in the drawer source (`BlurWeights`, `Destroy`, `EndFrame`, `Draw`, `GradingTexture`), in the blur code, in `PadPlane` and `PaddedSide`, and in the tile and multi-texture code.

The cause is simply that these files were written without one line width and one loop rule applied throughout. The fix is a mechanical re-layout, probably done by running the project's formatter with a fixed column limit and with single-line loops turned off. A hand edit of just the worst lines would not do, because it would leave the files inconsistent again. Changing only the test file would not do either: the same patterns are in the sources, so I treat them together.

The rules I apply are these. Any `for` or `while` body goes on its own indented line, even when it is short; for example, `while (p < n) p *= 2;` becomes two lines. Short `if` statements with an early return, like `if (!screen_) return false;`, stay as they are. A lambda that fits stays inline, so `Frame(0xFF000000, [&](TDeviceDrawer& d) { d.DrawMasked(*grey, *content, 100, nullptr); })` is left alone. A lambda that does not fit opens its brace on the call line, puts its statement on the next line and closes with `});`. When a long call or declaration breaks, the extra arguments line up under the opening parenthesis. A declaration with several variables puts the second one on a continuation line, under the first except for the `a` and `b` arrays in the chroma-key test, where it is indented by one step.

One case needs care: the `Frame` call in the small-blur test has a lambda followed by a trailing `1000`. Because the lambda is not the last argument, it cannot simply open on the call line. Instead each argument goes on its own line, with the lambda body indented inside. That looks heavier than the other calls, but it is the consistent result. Comments such as the texel-centre note and the mid-grey arithmetic must stay attached to the same statements. Aggregate initialisers like the `want` table and the colour arrays must keep their values and order exactly.

Nothing else has to change in behaviour. No identifiers, constants, expectations or tolerances move. The blur weights keep the same four factors in the same order. `PaddedSide` still returns `std::min(n + 8, p)`. `GradingTexture` still copies the same row sizes. If there is a formatter configuration file, it is worth checking that it matches these rules, so that later runs do not undo the layout.

For testing, there is nothing new to pin down, since the change is layout only. The whole suite should build and pass unchanged, including the `DrawerTest`, `VideoDrawerTest` and `VideoPlanes` cases. That confirms no statement was dropped or moved into a different loop scope while breaking lines. It also helps to compare the files ignoring whitespace, to make sure only whitespace and line breaks differ.